The test suite for the shredding engine has a standalone test for the case where the shredding helper cannot be launched. It duplicates setup that the neighbouring argument-list test already performs: a fresh file "a" from the shared fixture, and a dispatch through the run machinery. Please fold the failed-launch check into that neighbouring test, so the suite is leaner and the two closely related "nothing happens" scenarios sit together. The coverage must stay the same: the user is told, nothing is shredded, and the list is untouched.

Right now aHelperThatCannotBeLaunchedChangesNothing builds its own EngineRig pointed at a helper path under "/nowhere/tolx". It creates file "a", sets it as list 7, and calls shredFiles. It then expects the HUD message "The shredding helper could not be started.\nNothing was shredded.", no shredding in progress for 7, the list kept as {a}, the file still on disk, and no total shred info. The test just above it, argumentListsHoldExistingPathsPerMethod, already creates a through e. It ends by checking that a list with nothing left starts no run and shows nothing. Both tests are about the engine doing nothing under a bad condition, so merging them saves a slot and a file setup.

I append the broken-rig block to the end of the existing test and reuse its `a` instead of calling fx->world.file("a") again. I need to check that `a` still exists and is unshredded at that point. The earlier part of the test probably launches through the scripted helper, not a real shred. I should confirm that the script does not delete `a`, because otherwise QFile::exists(a) would fail for a reason that has nothing to do with the broken launch. I also need Utils::getTotalShredInfoDic() to be empty after the earlier scripted runs. That should hold after GlobalQueue::waitForDone(), but it is worth verifying.

I rename the test to argumentListsHoldExistingPathsAndAFailedLaunchChangesNothing and extend its comment to say that a helper which cannot be launched changes nothing but reports it. The assertions stay the same, with the QTRY_ forms kept for the asynchronous log and the task-state checks.